The player owns its live audio output today. That ties the core player to Qt's audio device code, and it forces every user of the player to carry that dependency, even headless runs and tests that only pull the mix by hand. The host should decide whether to open a device and how. The player should only expose its mixer. Hosts that want sound must keep working as before.

Right now `Player::start_audio_output()` builds an `audio::QtAudioOutput` on the player's own mixer and starts it. It keeps the output in `Impl`, declared after the mixer so that it is destroyed first. Later calls return early. Because of this, the player's source includes `qt_audio_output.h`, and the player library needs the Qt audio pieces. I'd rather the player just hand out `audio::Mixer&` through `audio_mixer()`, forward-declared in the header, so that it no longer knows about devices. A window host that wants live sound then makes its own `QtAudioOutput`, which lives in `flash_audio_qt`.

The risk is lifetime. The output pulls from the mixer on its own thread, so it has to be destroyed before the player. I'll say so in the accessor's comment. In `TShockwaveFlash` I'll declare `m_audio_output` after `m_player`, so it is destroyed first. In `load()` I'll create and start it only if it doesn't exist yet, which keeps the old "later calls do nothing" behaviour. The header comment about sound needs rewording to match. Any other caller of `start_audio_output()` and the build's link lines probably need a look too. A test should check that loading twice opens only one output, and that headless `mix_audio()` still works without linking the Qt audio library.